Taking the library's global lock costs a registry read every time, even when nobody holds the lock. Client start/stop and logon decisions all pay for it. The uncontended case should cost little more than the lock itself, and the waiting behaviour when the lock is busy should stay as it is.

In lockSemaphore, once the handle is in hand, the code calls lockWaitCeilingMs() and then WaitForSingleObject with that ceiling. Judging by its use, lockWaitCeilingMs reads the ceiling from the registry, so each acquisition pays for that read. That is true even in the common case where the lock is free and the wait returns at once. The fix is to try a zero-timeout wait first, and only on WAIT_TIMEOUT fetch the ceiling and wait again with it. Caching the ceiling once would also work, but it would stop a changed registry value from taking effect until restart. The two-step wait keeps the read fresh wherever it matters.

ceilingMs needs to start at 0 so that the later code still compiles and reads sensibly on the fast path, in case the timeout trace reports it. WAIT_FAILED or WAIT_ABANDONED from the first attempt have to fall through to the existing handling unchanged, and they do, because only WAIT_TIMEOUT triggers the second wait. A benchmark comparing lock-taking exports against direct kernel calls would show the gap narrowing. A test should still confirm that a held lock times out after the configured ceiling.